Formatting across the sources and tests is inconsistent. Some lines run far past the usual width. Test tables are aligned by hand in different styles. A few short functions sit on one line while others are spread out. Every edit therefore invites whitespace noise in review, and nobody can check formatting mechanically. I want the affected files brought to the project's standard automated formatting so they match what the formatter produces. Behaviour must not change: every string, byte sequence and expected value in the tests stays exactly as it is, and the existing tests keep passing.

The code page 1250 tests work. The problem is that their layout follows no single rule. The Polish sample string is one long line. The invalid-UTF-8 table packs adjacent string literals such as "a\xE2\x82\xAC" "b" onto one line, with trailing comments padded by hand to a shared column. The `DecodeText8` assertions also put split literals on one line. The sibling files are similar. `HasUtf8Bom` is a one-liner, while the functions around it have bodies. Some `EXPECT_*` calls with a streamed `<<` message overrun the width. Some case tables are laid out in hand-made grids. The plan is to run the formatter over these files and accept what it produces, so a later run reports no changes.

The code itself suggests two other ways. One is to hand-tune each table to look nicer. The other is to fence the tables off from the formatter. I am choosing neither, because each leaves formatting as a matter of taste that someone has to police. Accepting the output, even where it is uglier, keeps the rule mechanical. The formatter does produce some awkward results. Each piece of a split literal gets its own line, so one case in the cp1250 table now spans four lines. Other tables go the opposite way: one-per-line lists in the profile and format-settings tests get packed into grids. I am accepting those as they come.

Split string literals are the one place where I have to look closely. The split in "a\xE2\x82\xAC" "b" is deliberate. Written as one literal, the hex escape would swallow the following "b" as another hex digit and change the bytes. The same holds for "\xFF" "a", "\xE2\x82" "a", "\xA3" "a", and the `DecodeText8` BOM case. The formatter only moves the pieces onto separate lines and never joins them, so concatenation still yields the same bytes. I will still read each one to make sure no piece was merged or reordered. The long Polish literal only moves to the next line after the `=`; its contents stay identical.

Trailing comments need a check too. In the cp1250 table the comments realign into smaller groups. The euro-sign comment now trails the closing brace of that four-line case, which is still the case it describes. In the profile and format-settings tables, packing several cases onto a row can leave a comment at the end of a row holding more than one case. I need to check that each comment still reads as belonging to the right entry. Nothing else should need to change. The production change to `HasUtf8Bom` is purely a brace layout, and its comparison against the three BOM bytes stays the same.

No new test is needed. The test that matters is the existing suite, unchanged in meaning. `Utf8ToCp1250` and `Cp1250ToUtf8` must still round-trip the Polish text. Every invalid or unmappable sequence must still map to the same replacement string. `DecodeText8` must still strip the BOM or convert from code page 1250. If any split literal had been altered, those byte-level expectations would fail, so a clean run of these tests confirms the reformat is faithful.